The body of newUniverseVariable is indented with four spaces, while the project is moving to two-space indentation, one-space access specifiers and a longer line limit. The mixed style makes reading and reviewing harder. The function should follow the common style, with its behaviour unchanged.

Today newUniverseVariable builds a CLinguisticSettings owned by a unique_ptr and copies the name into a HeapText with strdup, throwing bad_alloc if that copy is null. It passes both to a new CVariable with kUniverseSamplePoints and only then releases both owners. That ordering keeps ownership correct if the constructor throws. The only problem is layout: the body uses four-space indentation where the neighbouring code is being moved to two spaces.

I will re-indent the function and leave every token as it is. Tightening the ownership handoff or changing the order of the release calls would mix a behaviour change into a whitespace pass, so I leave that out. The same reformatting is going through the other sources, so this file only needs consistency with them. No new test is needed. The existing tests should pass unchanged, and the build output for this function should not differ.